When undo tries to put back a deleted row and cannot, the result lumps every failure together as "refused". There are two different cases. In one, another program has since taken the row's own place. In the other, the place is free but the row's sign is already held by another row, possibly the user's own second row for that sign. The undo outcome should report these two cases separately, so the user is told which one happened and can act on it.

Right now UndoHistory::Replay hands the writer a message callback, and KeepRefused fills a single string vector. It keeps any line ending in kMsgRefused or kMsgNotTaken. On the writer side, a failed re-insert in RevertRow picks Refused or NotTaken based only on whether the sign is stored somewhere. The writer is getting a new outcome for this: it checks the row's own _id first, and only then looks at the sign, reporting a sign held elsewhere with a kMsgSignHeld line. If Replay keeps ignoring that line, the row drops out of the outcome completely.

My fix is to pass the whole Outcome into KeepRefused and have it sort lines into outcome.refused or a new outcome.signHeld, checking which suffix each line ends with. The settle lambda also has to count signHeld among the reported rows. Otherwise reported comes out smaller than step.changes.size(), and a step whose row ended up sign-held would be wrongly pushed back onto the undo stack as unfinished.

Tests should cover two cases. A deleted row whose _id is free, but whose sign is now in another row, should give empty refused and exactly one signHeld entry. A deleted row whose _id another program took should give one refused entry, empty signHeld, and CanUndo false afterwards.